After a successful backup-restore cycle, the company's "last restore" date and time are stamped with a SQL statement that is concatenated by hand in the cycle code. Backup stamping needs the same shape of statement. I want one shared, testable way to build this stamp so the two runs cannot drift apart.

At the moment CycleCompany builds the UPDATE EMPRESAS statement inline. It puts FECHAULTRESTORE from TGlobal::SqlDateText(p_.clock.Now()). It turns the four-character stampTime into "HH:MM" by taking substr(0,2) and substr(2,2). It ends with WHERE EMPRESAID=companyId. The backup path probably writes an almost identical string for FECHAULTBACKUP/HORAULTBACKUP. Nothing pins down the quoting or the colon insertion on its own.

I'll move that building into a catalogue-level helper. It takes the two column names, the date text, the hour-minute text and the company id, and it keeps the exact output: double-quoted values, ", " between the assignments, and no spaces around '='. The call site then just passes "FECHAULTRESTORE"/"HORAULTRESTORE". I'm keeping the ExecuteCommand call and the try block around it as they are. stampTime is still assumed to be at least four characters. A unit test should assert the full string for a sample, e.g. "0905" becoming "09:05" with id 17. The file that implements the helper has to declare it where this cycle code can include it.